When standard input is closed, the first file a library call opens lands on descriptor 0. Today only writing through the splitter and a few readers (print, stream check, event listing) are checked in that situation. The other entry points that read an input file, such as program splitting, PMT split checking and splitting, program extraction and service watching, are untested there. A file on descriptor 0 is an ordinary file and should be written and read by every entry point. A regression test should hold all of them to that. Separately, a stray comment sits above the wrong test and should move back to the test it describes.

The current death test in SplitterFeed closes STDIN_FILENO inside EXPECT_EXIT, opens a splitter on a base path, and feeds it a tiny stream: a PAT, a PMT for program 1 with one H.264 stream on 0x101, and one ES packet. It closes the splitter, then runs TS_Print, TS_CheckStream and TS_ListEvents on the produced in_1_0_0.ts and checks that the file is three packets long. Any reader that treats a descriptor of 0 as "nothing open" or "use stdin" would misbehave here. The gap is that only three of the file-reading entry points are covered. TS_ProgramSplitFile, TS_CheckPMTSplit, TS_PMTSplitFile, TS_ExtractProgram and TS_ServiceWatch_ReadInput all open an input path too, and probably share or duplicate the same opening logic. I want every one of them exercised on the same file while descriptor 0 is free.

The body is getting too long to live inside the EXPECT_EXIT macro as a brace block, where commas and lambdas already need care. So I'll move the work into a lambda `run` that captures the stream, paths and temp dir and returns a bool. The death statement then becomes just closing stdin followed by _Exit with run's result. This keeps the child-process semantics unchanged: stdin is closed only in the forked child, and the exit code carries the verdict. It also lets me compute `file` alongside `base` outside the child.

Inside run, the original chain stays, with the new calls appended in order through short-circuit &&. They are: TS_ProgramSplitFile on the input, TS_CheckPMTSplit into a static TS_PMTSplitData, TS_PMTSplitFile with program 1, and TS_ExtractProgram into x.ts with TS_ExtractOptions {1, 1, 0, 0}. I read that as selecting program number 1, and I still need to check the field order. Last comes TS_ServiceWatch_ReadInput on a watch from TS_ServiceWatch_Open. The result structs are static, as TS_CheckResult already was, to keep large objects off the lambda's stack. The watch is closed unconditionally after the chain. Since TS_ServiceWatch_Close is called even when Open returned null, I need to confirm it tolerates null.

Edge cases: the splitting and extraction calls write new files, which take later descriptors, while the input can take descriptor 0 on each open, not only its first. That is fine, because each reader opens the file afresh once earlier ones have closed it, so each read may itself land on 0. The final size check still guards that in_1_0_0.ts was not clobbered by the later splits. I should check that the PMT and program splits name their outputs so they do not overwrite the file under test. The test is renamed to say "WrittenAndRead", since it now pins reading across all entry points.

Finally, the comment "Every status a function returns has words…" is currently stranded above this test. It belongs to Status.EveryCodeHasWordsOfItsFamily, so I move it down there.